The test-only decoder build currently has a file-name trigger that just sleeps for a while before decoding. Tests that want to prove that several files are decoded at the same time can only rely on timing, which is slow and flaky on a loaded machine and never really shows overlap. I want a deterministic way for a test to require that a given number of files are being decoded at once, and to see which test files reached a decoder. This would let concurrency tests pass or fail for the right reason.

Under TALMIRA_FALLOS_PRUEBA, fallo_de_prueba looks at the file name and misbehaves on purpose. It can hang, spin, abort or eat memory. "fallo_lento" sleeps 400 ms and then decodes, and that is the only tool a test has for concurrency: it can only hope that the sleeps overlap and judge the result by elapsed time. That is timing-dependent, and a run where the files happen to go one after another looks no different to the test.

I replace the sleep with a rendezvous. Every "fallo_" file first drops a "<name>.recibido" marker next to itself. This tells a test which files actually reached a decoder, including ones that then hang or crash. A "fallo_juntosN" file then polls its directory every millisecond. It counts the markers that start with "fallo_juntos" and end in ".recibido", and it returns, so the file decodes, once at least N exist. Its own marker counts toward N. Run one at a time, the files can never meet, so after 60000 polls (at least a minute) the decoder aborts. That gives a clear failure rather than a slow pass. Because the count is done through the filesystem, it works across separate decoder processes, which in-process state would not. I drop "fallo_lento" entirely, so any test that uses it has to move to the new names. I still need to look for those tests.

Some edge cases. If the number after the prefix is missing, atoi gives 0 and the file decodes at once. A directory iteration error leaves the count at zero until the abort. The markers stay behind, so tests should use a fresh directory. std::strlen probably needs <cstring>, which I should check, and starts_with/ends_with need C++20. Tests should check two things: N files together succeed under enough parallelism, and with fewer workers than N the rendezvous fails.